The own-handle check in ScriptArgument (a script passing its own "globalObject" resolves without a registry lookup) is written inline: it reads the allocator's user data and compares it with the argument. Other handle-taking bindings probably need the same check, so it should be written once and shared, with the same behaviour.

Today ScriptArgument calls lua_getallocf to get the state's allocator user data. It takes the argument's pointer with lua_touserdata. If that pointer is non-null and equals the owner, it returns the owner cast to CPLuaScript*. Otherwise it falls back to ScriptObject<CPLuaScript>. The shortcut works because the calling state belongs to that script, which is therefore alive. That reasoning is tied to how states are created, and it probably repeats wherever a handle argument may be the caller's own. I am moving the comparison into a helper, OwnHandleOwner(L, index), which returns the owner or null, and using it in an if-initializer. I am not changing the lookup fallback itself.

Edge cases stay the same. A non-userdata argument gives null and never matches. The cast is valid only because, as far as I know, just scripts make states with themselves as allocator data. The comment now states this, and I still need to confirm it wherever states are created. Other call sites that compare against the allocator data need a look. A test should check that passing globalObject resolves to the calling script, and that another script's handle still goes through the registry.